In the sample editor "Quantem - Data", a number typed into the group table cannot be taken back. A mistyped value, or a group accidentally started in the spare row, has to be fixed by hand. Each typed number should become a step that Undo reverts and Redo reapplies.

Today GroupTableModel holds only the SampleEditor and a flag for the last refused edit. When setData accepts a text, it either turns the spare row into a group, inserting a new spare row below it, or calls setCellText on an existing cell. Nothing records what the cell held before. The model is where every typed number arrives, so it is the natural place to record a step. I will hand it the window's QUndoStack by reference and declare the class forward in the header. Detecting edits through the dataChanged or edited signals would not work well, because those signals no longer know the old value.

Before the write, I capture the previous cell, which is empty for the spare row, and I keep the spare flag. That way undo knows whether to remove the row again. Unchanged values, and an empty entry in the spare row, return early and push nothing. The constructor loses `explicit` because it now takes two required arguments. The window has to create the stack before the model. Tests should check that undo restores both an old value and a spare-row insertion, and that redo reapplies them.